Today, when a server's host key is unknown or differs from the stored one, the user sees the same confirmation question either way. If the user refuses, the next connection to the same server in the same run asks again. A changed key should get its own warning that says the key has changed and shows the fingerprints of both keys. A key the user refused should stay refused, without a new question, for the rest of the program run. This matters because a changed key deserves more attention than a first contact, and because repeated prompts invite a careless OK.

Right now SSHClientServerKeyValidate reads the key stored under the host name. If it matches the server's key, it returns true. Otherwise it calls DoServerKeyValidate with only the key name and the server's key. The stored key goes out of scope inside the registry block, so the dialog cannot tell "no key stored" from "a different key stored". The question is the same either way, and nothing is remembered after a Cancel. I'll keep the stored key in a variable outside that block and pass it as an optional third argument, defaulting to nullptr. When it is absent, the first-contact question stays. When it is present, a separate changed-key warning lists both keys with their kind, bits, SHA-256 fingerprint in OpenSSH form and MD5 fingerprint. Cancel stays the default and is also the answer when there is no display.

I'll track refusals per run in a mutex-guarded set, keyed by the lower-cased host, the port and the SHA-256 fingerprint. The port and fingerprint belong in the key so that a different key, or the same host on a different port, still gets a question. Persisting refusals in the registry would outlive the run, which is not wanted. Tests need a static ForgetRefusedKeys so that each test starts like a fresh program. They should pin down several things. With no stored key, the first-contact question appears. With a differing stored key, the changed-key warning appears, carrying fingerprints that match ssh-keygen's output. After a Cancel, a second Connect fails without showing anything. The existing test that assumed the pinned key as "unknown" has to be reworked to delete the stored key first.